The video finder tests check the file hash twice: once directly against the client's reference hash, and again through the size-and-hash lookups. The duplicate check ties the suite to a helper's exact signature. Keep one place that pins the hash, so refactoring stays cheap.

Right now TheClientsHash writes a file of 300001 random bytes. It calls videoHashOfFile on it and compares the result with test::referenceHash. It also expects no hash when the length is kVideoHashBlock - 1, or one byte past the file's end. BySizeAndHashOnlyInsideTheLibrary already finds files by size and hash. If the service's hash drifted from the client's, those lookups would fail, so the matching half of TheClientsHash probably adds little. I will drop that test and the VideoHash.h include. A short comment above the lookup test will say that its cases depend on the service hashing exactly as the client does.

The two failure cases are what might be lost: a length shorter than one block, and a length longer than the file. I still need to check whether the lookup cases or other tests cover them. If they don't, a small case for each belongs in the lookup test rather than a separate helper test. Then the suite must still build and pass without the include.